Operands that Yosys writes as constants, meaning lists that name only the constant nets 0 and 1, are read net by net from the cell pool on every evaluation of operator and multiplexer cells. They should be read in one word straight from the two constant nets. The values must still follow those nets when they are stuck, unstuck or written.

Right now gather_slot64 and eval_mux take one of two paths. A run is gathered from its first net. Anything else goes through gather_list64 over span_nets, one pool lookup per bit. A constant operand of more than one net is never a run unless it happens to be exactly 0, 1, so it always takes the slow path. I want a build-time test for this shape. is_constant_list accepts 1 to 32 nets, each kConst0Net or kConst1Net. constant_ones packs the positions that name net 1 into a 32-bit mask. Thirty-two is the limit because the mask has to fit in the record's first-net slot, which is uint32_t. Longer lists keep the list path.

I could fold the constant values in when the cell is built, but that is wrong. Callers can unstick and rewrite nets 0 and 1, so the read has to take both nets' current state every time. Operator and multiplexer records get new shape bits at 0x02 and 0x04. Flip-flops use those bits for parameters, so they must not get the new shape. The test should cover widths 1, 2, 8, 31, 32, 33 and 64, with A, B or both constant. It should use each combination of levels on nets 0 and 1, and it needs a list that is not the run 0, 1.